The coordinator keeps its saved state as loose separate members, with one setter per field. The waiting queue and the ids of link-raised alerts live apart even though they are stored and written together. That makes it easy to save one half without the other and to write the same file several times in one step. Each store's state should be held as one value that is compared and saved once when it changes. Link handling must behave exactly as it does today.

Right now runCommand reads linkAlertIDs_ and attention_ as separate members. In the alert case it refuses a new id if an agent-raised alert in the queue already has that id, or if the set has reached maxLinkAlertIDs. Otherwise it inserts the id, applies the alert with receivingBatch_ set, and calls saveWaitingList once. The resolve case only clears ids found in linkAlertIDs_. Elsewhere the queue and the ids each have their own setter, and both setters save. That is why loadState has to compare and assign them by hand so the file is not written twice.

I am folding them into a single waiting_ value of the store's Saved type, with setWaitingList as the one place that compares and saves. Saving is skipped while receivingBatch_ is set. setAttention becomes a copy-and-replace of waiting_.queue. The alert memory gets the same treatment. In this function I only re-point the reads and the insert at waiting_.linkAlertIDs and waiting_.queue. The order stays the same: the id is inserted before apply, so the one save after the batch writes both together. Tests should cover three cases. An agent-held id is ignored. The id cap is still enforced. Resolve ignores ids that no link raised, and an accepted alert is saved with its id in a single write.